Every evaluation looks up the calling thread's program-cache table, so this lookup sits on a very hot path. Today it goes through a thread-local object that carries an initialization guard and a generation check inline. I want the common case, where the table already exists and is current, to cost as little as possible. Cache behaviour after a reset must stay the same.

TProgramCache::ThisThread currently holds a function-local thread_local TTable. On each call it compares the table's Generation with the cache's Generation and, when they differ, replaces the table with a fresh one and stamps it. A non-trivial thread_local object needs a guard check on every access, and the reset path is inlined at every caller. My plan is to keep a constinit thread_local plain pointer, starting as nullptr, which needs no guard. The fast path reads that pointer and returns the table when it is non-null and its Generation matches. Everything else goes to a separate noinline Renew. Renew owns the table through a thread_local unique_ptr. On first use it allocates the table, and after a reset it reassigns TTable{}. In both cases it stamps Generation and republishes the pointer.

The null pointer covers a thread's first call. A generation bump covers reset. The table moves to the heap, so its size no longer matters for thread-local storage. A test should check three things: a fresh thread gets an empty table, entries persist between calls, and after a reset the next call sees an emptied table stamped with the new generation.